The sales screen offers no way to pre-pack goods. A clerk who portions one product into many packs has to tap that product again for every pack placed on the pan, which is slow and easy to get wrong. There is also no tare key, so the weight of a container cannot be taken off the reading. The clerk wants a pre-packing mode (预包装模式) that can be switched on. In that mode, one tap picks the product, and then every time goods settle on a pan that was empty, one label prints by itself. A running line should show how many labels have printed and their total. A 去皮 key is wanted beside 置零.

Today productTapped builds a SaleRequest from the tapped entry and the screen's weight, then calls station()->sellProduct once, so one label needs one tap. showReading only passes the reading on to the readout, and nothing watches the pan between taps. In price-change mode, a tap opens famProEdit. Without a station, the tap just returns. I am adding a checkable 预包装模式 button on the right panel with a hint label under it. When the mode is on, productTapped hands the request to prepackTapped instead of selling. I fold the station check into the early branch so that the prepack path is only reached with a station.

To hold the run I am adding a small PrepackRun struct: product code and name, the count of labels, the total, and two flags. armed means the pan has been empty since the last label. pending means a label is already queued from a reading. showReading will call followPrepack on every reading, so the screen notices placements as they happen. The flags stop one settled placement from printing twice, and stop a placement printing before the pan has been cleared. prepackLabel and prepackSell should go through the same sale path as a tap, so the printed label and the journal agree. Turning the mode on or off resets the run. setPrepackMode keeps the button and the state in step, because the toggled signal comes back into it. prepackLine gives the clerk's text "已打印 N 张，合计 X.XX元".

The tare key comes from the readout's new tareRequested signal and calls station()->takeTare, and btnQpClick shows any refusal it returns. Tests should cover several things: exactly one label per placement after an empty pan, no label while goods stay on the pan, a reset when the mode toggles, a price-change tap that still opens the editor, and labels and total that add up.